Today the only lot size lookup reads an available record first, ignores which record flag the caller wants, can return 0 for a bad value, and only consults the market record as a fallback. Some callers need a lot size from the record fetched with their own flag, and others need the market record's lot size to take priority. In both cases a missing or unusable value should give 1, never 0 or a negative lot.

LotSize reads field 24 of an available record and returns 0 when that field is not a number. Otherwise it falls back to the market record's lot size when that is not empty, and finally to 1. It always fetches the record with the default flag. I could add a flag parameter and a "prefer market" switch to LotSize. But its 0-on-bad-text result and its record-first order probably matter to existing callers. So I leave it as is and add two functions. RecordLotSize takes a recordFlag and reads field 24 through GetRecordField whenever Record returns something. MarketLotSize uses the market record's LotSize whenever a market record exists, and reads field 24 through Field(Record(symbol), ...) only when there is none.

Both share one small helper, kept local to the source file. It parses with text::ToIntDef, defaulting to 1, and raises anything below 1 to 1. The header comments spell out these rules. Tests should pin down several cases. The flag must reach Record. A missing record must give 1. Texts such as "abc", "0" and a negative value must all give 1. When a market record exists with an empty lot size, the result should be 1 and field 24 should not be consulted.